The AddSeq benchmark currently times more than AddSeq itself. Each iteration also builds the input records and destroys the dataset, so allocation and teardown costs blur the result. The figure should measure only adding sequences to a fresh dataset, so that changes to AddSeq show up clearly.

Right now BM_AddSeq constructs a TDataSeq on the stack inside the timed loop. For each row it calls Seq(name, "ACGT") right before AddSeq, and the dataset's destructor runs at the end of every iteration while the clock is still going. Building the n records and freeing the whole dataset probably cost as much as the adds, so the per-item rate and the complexity fit mostly reflect allocator work.

I will pause timing, build the records ahead of time into a vector kept outside the loop, and create the dataset on the heap so I control when it is destroyed. Then I resume, do only the AddSeq calls, and pause again around ds.reset(). A unique_ptr is simpler than scoping tricks for placing the destruction inside a paused region. The input has to be cleared and rebuilt on every iteration because AddSeq probably takes ownership of each record. PauseTiming has its own overhead, but with n adds per iteration that should be acceptable. SetComplexityN and SetItemsProcessed stay as they are.